When an invoice-data (access key) send to REDAD2I covers several invoices that share a displayed number, or one queue row covers several invoices, the queue is not handled correctly. The platform answers by displayed number, and today the send groups records by that number. Some invoices may therefore never be sent, or a queue row may be cleared while one of its invoices still failed. Every invoice should reach the platform. A queue row should leave the queue only once every invoice read with it has been accepted, so nothing is lost or sent twice without need.

Today `AtualizarChaveAcesso` hands the notes to `EnviarEmLotes`. It keys each record by `notanum_display`, takes its queue rows from `UpLoja_Id`, and sends ten per request (`ITENS_POR_REQUISICAO`). The header describes that helper as sending "each code once (the list holds one record per queue row)". For invoices that assumption fails. Two invoices can carry the same displayed number, and one queue row can stand behind more than one invoice. Grouping by number then either collapses distinct invoices into one code or ties a row's removal to whichever invoice answers first under that number.

The platform's answer only names the displayed number. So I cannot put two invoices of one number in the same request and still tell which was accepted. I build the requests myself. I walk the invoices in order and fill a request until it reaches `ITENS_POR_REQUISICAO`, or until the next invoice repeats a number already in it. That invoice starts the next request. This keeps one element per invoice without reordering, and the answer maps back to exactly one invoice per number.

For the queue side I want a small shared model object, `TNotasDaFila`, built from the note list. It gives the invoices in order (`Notas()`), tells which queue rows taking a given invoice would free (`Liberadas`), and records an invoice as done (`Tomada`). A row is freed only when every invoice read with it has been taken. I put the rows for each invoice into `TEnviados` under its number, so `TrataResposta` still acknowledges only what was sent. To learn which numbers were actually taken, `TrataResposta` gains an optional `std::set<std::string>* pTomados`. Each code passes through `Reconhecer`, on the plain success path and on the "*"-prefixed message path, and each one goes into the set. `EnviarLista` passes the set through. Both parameters default to null, so the other callers keep their behaviour. After each request I mark each taken number's invoice with `fila.Tomada`. The lookup through `porNumero.at` should not fail, because acknowledgement only covers codes of `pEnviados`, and those are exactly the numbers in `porNumero`.

I prefer this to stretching `EnviarEmLotes`. That helper's contract is one record per code. Teaching it about invoices sharing rows would complicate every other send that uses it. The same queue object also fits the other platforms. Magento and Plugg.To loop per invoice and call `ChaveAcessoEnviada` with `UpLoja_Id`. They should now iterate `fila.Notas()`, pass `fila.Liberadas(nota)` and call `Tomada`. That means `ChaveAcessoEnviada` takes the rows instead of a single id, and `EnviarNota` in Plugg.To takes the queue. VORNSmart's list logging moves to `i.Linhas` as well. The header comments should state the new rule.

On edge cases, a refused invoice is never marked taken, so its row stays for the next run. A row shared with a refused invoice must stay even if the other invoices were accepted. A run whose invoices all share one number produces one request per invoice. An empty list sends nothing, since the outer loop does not start. A transport failure raises out of `Post` as before.

Tests should pin down several things. Two invoices of one number go in separate requests, in order. A request never exceeds `ITENS_POR_REQUISICAO`. A queue row behind two invoices is acknowledged only after both are accepted, and not when one is refused. `pTomados` receives exactly the acknowledged codes, including the "*" message case. Callers that pass no set behave as before.